Moving a repository from SQLite to PostgreSQL (or to another SQLite file) needs a second connection opened on a PostgreSQL location. Today only the database's own default connection can understand a "PGSQL;host:…;port:…;user:…;password:…;database:…" string. The goal is for any connection, such as a migration target, to be pointed at such a location in exactly the same way.

Right now initPostgreSQL does everything in one place. It logs, splits the connection string on ';' into host, user, password, database name and a port that defaults to 5432, creates the default QPSQL connection, and sets those fields on it. A repository migration, or a child process that copies source to target, will have to open a PostgreSQL connection that is not the default one. It needs the same parsing, and I don't want a second parser that could drift from this one. So I'm moving the parsing and the setters into a public static, setPostgreSQLLocation, that takes an existing QSqlDatabase which is not yet open plus the string. initPostgreSQL then calls it right after addDefaultConnection, and the rest of that function (the prepared-statement handling and so on) stays as it is.

The header needs QSqlDatabase included, and a comment should state that the connection must not be open yet. The behaviour of the default connection must not change: same port default, same handling of keys. Beyond the existing tests on both engines, a test should migrate a SQLite repository to PostgreSQL and keep using it. That proves a second connection configured this way reaches the same server.